Clicking the tick column's title in the CT-e synchronization form ticks or unticks every row. It does this by walking the dataset one row at a time through First, Edit, Post and Next. On long lists that is slow, and each post can fire its own notification. The dataset needs a way to set one text column to the same value in every row the current filter lets through. It should happen in a single pass with one notification, leave the user's cursor where it was, and refuse columns that must not be written this way.

Today the form's title-click handler turns off controls and saves RecNo, then loops Edit/SetAsString/Post/Next over all rows. A scope guard cancels any pending edit and restores the position. Every row goes through the full edit state machine. Row text lives in one arena, `m_s.text`, addressed by per-row offsets with stride `m_textCount + 1`, so a column-wide write can be done directly on storage. I'll add a method on TClientDataSet that runs over `m_view`. When the new value's byte length equals the cell's current span, it memcpys in place. Otherwise it rewrites the whole row at the end of the arena with the one cell changed, using `appendRowSpace`, and adds the old span to `m_s.garbage`.

The cells must be copied into owned QByteArrays before `appendRowSpace`, because that call may grow or compact the arena and invalidate both the views and `before`. For the same reason I re-take the offsets pointer after the call. The method requires an active dataset in dsBrowse and throws otherwise. It also refuses non-text fields, calculated fields, and the index slot, since rewriting keys would break `m_order`. It refuses the filter slot while filtered too, since `m_view` would go stale. It doesn't touch the cursor and sends a single evRecords.

The form then cancels any edit, returns if the list is empty, reads IDCHECK from `RowAt(0)`, and writes the opposite value to every row. Tests should cover four cases: a same-length write done in place, empty cells that grow, cells that shrink to empty, and a filtered view where only matching rows change. Each case should check for exactly one notification, an unchanged current record, and intact other cells in moved rows. They should also check that writing the index column, or writing while in edit state, throws.